At start-up the program spends time clearing its large global tables before any work begins; the complex workspace alone is some 200 MB. The tables should already start as zeros when the program loads, with identical results, so that short runs and frequency sweeps are not slowed by that pass.

Today the workspace array and the globals deck, matnum, phi, co, sys, cells and files are declared without initialisers. The comment I am adding says they start as zeros in the program image rather than by a clearing pass at start-up. I want them constant-initialised. Declaring each one constinit with an empty brace initialiser makes the compiler guarantee that, or refuse to build. I prefer that to a quieter hint because the guarantee is checked. The catch is that every member type reachable from Deck, System, ResultFiles and the others needs a constexpr default construction. Anything with a runtime constructor would break the build, so I still need to look through those types.

The values do not change: every table still starts at zero, so the numbers printed must stay the same. The sweep test compares each run's report.txt with the single run's output byte for byte. The report's last line holds the processor time, which differs between two runs of the same deck, so the test should cut everything from " running time=" onward before comparing. That keeps the rest of the report pinned.